Hashing a path that names a device, a pipe or a FIFO can hang forever or never end. A file that hits a read error partway through is reported as successfully hashed, with a digest of only part of it. Both cases should fail cleanly, leave no handle open, and never give a partial digest.

Right now DigestStream reads 2048-byte chunks until fread returns 0 and then returns true, whatever the stream is. A FIFO nobody writes to blocks that first read. A device of endless zeros never reaches an end. A read error that comes after some chunks looks the same as end of file, so part of the data gets passed off as the whole. I want portable code to ask the platform whether the stream is a disk file before reading anything. This header is the one place portable code reaches the OS, so the declaration of IsDiskFile goes here. On Windows it asks for the handle's type. On Linux it uses fstat and counts regular files and block devices, to match Windows, which calls volumes disk files. If fstat fails, the answer is false.

In DigestStream, a stream that isn't a disk file gets closed and false returned. A short read with ferror set stops the loop, and the result becomes whether ferror is clear at the end. The tests need to pin down several things. Devices, FIFOs and unreadable files fail with the empty digest and no descriptor left open. A stream that fails after one page has fed exactly page/2048 full chunks, returns false and is closed.